When the program ends while the toolkit's main loop runs, the engine thread's loop never stops. It keeps running frames, or it sleeps forever, so the main thread cannot join it. The application's buffers are not freed on the thread that owns them, and the GLUT window and display are left open. The wanted behaviour is that an exit request makes the engine loop stop cleanly. The application should release what it holds and the window should close, on the engine thread, so the thread can be joined and the process can exit with the requested code.

Today runAppViaInfiniteLoop loops forever. The only early path is the case where ofEnterFrame fails, and that path sleeps endlessly because the process is assumed to be ending on another thread. The new ExitProcess contract says that while the toolkit loop runs, the main thread waits for the engine thread to finish, then exits with the first requested code. A loop that never returns would deadlock that wait. So at the top of each iteration I check plat::exitRequested(). When it is set, I call ofExitCallback so the app frees its resources on its own thread, close the window, and return.

Inside frame() I also check the flag after the window messages are processed and return before glutMainLoopEvent and update. A close message handled in that frame can request an exit, and then no further input or update should run. Teardown goes into a new closeWindow member, declared in the header. It must first detach the display from the engine with plat::setEngineDisplay(nullptr, 0), because the display is about to close. Then it destroys the GLUT window, zeroes glutWindowId, and calls glutExit. It returns early when glutWindowId is already zero, so a second call does nothing. Tests should check that an exit request makes the loop return after exactly one ofExitCallback call, and that no update runs after the request.